Printing or exporting a sheet to PDF flattens each page into bitmaps. Captions and the title become pixels, so they cannot be searched or selected and look soft. Every photo is rasterised at page resolution even when its own file is smaller. The output should instead draw each page as a page. Captions and the title should be real text in embedded fonts. Each photo should be a single image at the device's resolution, but never larger than the photo's own pixel size.

Today paintSheetPages builds a SheetRenderer for the page and asks it for bands of at most bandRows device rows. It draws each band into the painter as an image and gives up if a band comes back null. The picture loader reloads each visible slot at its full on-device size. Slots off the page fall back to the screen bitmap, which is still rasterised into the bands. So the PDF carries only strips of pixels: text is lost as text, and small photos get upscaled. Instead I will call SheetRenderer's render with the painter, the page's device rectangle from top to bottom, and the scale. The renderer then emits photos as images, writing in its font, and frames and backgrounds as shapes. That probably means the renderer needs such a painter-based entry point, which I still have to check or add. Band stitching goes away, and bandRows with it.

For photos, slots outside the page range now return a null image rather than the stale bitmap. Visible ones are loaded through loadFittedPicture with a size callback. It bounds the on-device size by the header's pixel size, except for metafiles or unknown sizes, which keep the device size. If loading fails, the shown bitmap is the fallback. A test should export a sheet with CJK and Latin captions and a title. It should check with poppler-utils that every font is embedded and the text is extractable. It should also check there is exactly one image per photo, sized to the device slot or to the photo's own smaller size.